After each save or hand-off, the app's resident memory grows by megabytes and stays there. The growth is largest over the first few saves. The short-lived buffers a save uses (decoded pictures, packets, export buffers) are freed, but malloc holds onto them instead of giving the memory back to the system. Both the headless and desktop runs should return to roughly the footprint they had after the first save once each piece of work finishes.

Right now nothing happens when a save or hand-off ends. The buffers it used get freed, but glibc's malloc keeps those pages in its arenas for reuse, so the resident size ratchets up a bit after each of the first few saves and never comes back down. The cleanest signal for "the work is done" is ReplayModel::phaseChanged. I can watch for the transition out of Phase::Kind::Working and call malloc_trim(0) at that moment. Trimming on a timer, or after every free inside the save path, would either run while work is still in flight or spread allocator details through the save code. One hook on the model keeps this in a single place. Trimming takes under a millisecond, so doing it on the model's own thread is fine.

I track the previous state in a shared bool captured by the lambda, because phaseChanged can probably fire repeatedly, for example Working to Working as progress updates. Trimming should happen only on the edge from Working to something else. The hook is installed in both runHeadless and runDesktop, next to followSettings. malloc_trim is glibc-specific, so the includes and any non-Linux builds still need a look. A test should check that repeated saves leave RSS flat after the first one, and that the trim fires once per working stretch.